The folder index takes an "extra names" count from its caller and reserves text room from a guess of 24 characters per name. The guess can be too small, and then the buffer regrows and copies every name it already holds. It also makes callers pass a number that means little. Loading should need only the folder and the entries. Name storage should grow as names arrive, without copying, and large tables should be ready to write before they are filled.

Today FolderIndex keeps every name's text in one std::vector<char16_t>. Both load overloads reserve extraNames × 24 before the unlisted names and the run's new names are added. RenameRun passes the count of selected entries as that number. When names are longer than 24 characters on average, or more names come than expected, insert into the vector reallocates and moves all earlier text. The reserve can also over-commit address space for a run that adds few names. I plan to make m_text a PlainBuffer<char16_t> that grows without copying. addText then writes each name with copy_n into room(n) and commit(n). Because the buffer needs no size hint, extraNames goes away from both overloads, from RenameRun's calls and from the tests. The selected count in RenameRun is probably still used elsewhere, so I keep it there.

While I am in these hot paths, I fill the slot table in rehash and the selected vector through reserve, then PrepareRoomForWriting, then resize. RenameRun's m_states gets the same treatment, and the entries built in SelectCliEntries get reserve, then PrepareRoomForWriting. The tests only need the new call form. They should still check that loadKnowsTheListedFiles finds five entries with the right flags, and that lookups agree with the model after many names with differing case are added.